Tests of the code view window can only reach a built tree through the full analysis path, which runs the external language modules on a file or the editor text. That makes it hard to test tree-dependent behaviour, such as node selection and source-range highlighting, against a known structure. Tests should be able to hand the window a structure XML directly and get the same tree, with the same first selection, that a real analysis would produce.

Today, the step that parses the structure XML into a fresh pugi document on the window, forgets the old chart nodes, rebuilds the tree and selects the first node is a helper in the anonymous namespace. OpenCodeFile and ReloadCodeView call it only after RunLanguageModules reports Done. Nothing outside this file can reach it, so a test has to run the language modules to get a populated tree. I plan to move the closing of the anonymous namespace above the helper, give it external linkage and declare it in the header next to ReloadCodeView. Rather than add a test-only hook or a way to fake module output, I want to expose exactly the code both real paths already share, so tests exercise the real install step and not a copy of it.

The name InstallStructure is generic once it is public, so I am renaming it InstallStructureXml and updating both call sites. The header comment has to be precise. Building is set at the start and cleared only just before SelectFirstNode, so it stays set when the parse or rebuild throws. The header include needs <string> for std::string. Tests should pin down that installing XML leaves the window with a selected first node and Building cleared, and that the fixture's view does not leak from one test into the next.